When an answer block comes back garbled so that it cannot be read, the owed-answers tracking still counts it as an answer and forgets a request. Worse, a garbled binary block whose values happen to hold a line end and a bracket can look like the start of another block. Only blocks that can actually be read should count as answers. Unreadable bytes, including any bracket buried in them, should be skipped as noise, so that the real answer that follows settles the request.

Today a block such as "[80,x5,garbage" up to its line end is treated as an answer: the existing case expects one owed answer to be settled by it, with "{0}\r\n" left over. That is wrong. A block we cannot read tells us nothing, and counting it lets the next real answer be paired with the wrong request. A block with a wrong check byte is different. It is still a readable answer, and that case stays as it is. The silence handler in the transfer has the same blind spot, because HoldsBracket clears the buffer only when no opening bracket appears anywhere. A stray bracket inside binary values is enough to keep the junk.

I want one search that skips leading bytes which start no readable block and reports where the first real answer starts. AwaitBlock, the fuzz checks and the silence handler can then all share it. The silence handler should drop exactly the bytes before that start, not all or nothing. The harder edge is a Sorn block with a corrupted byte in its count whose values contain "\r\n[". Resyncing at that line end must not make the bracket a block start. The tests should pin down that the unreadable text block is skipped and the following Sorn({5}) settles the single owed answer, leaving "{1}\r\n". In the garbled case with two owed, only Sorn({5}) should count, one answer should stay owed, and the trailing "{1}\r\n" should be consumed, leaving nothing.